Three places list the simulated machine's device folders, and each has its own copy of the same scan. The USB disk code keeps a private `deviceFolders`, the player code has `MachinePlayerFolders`, and the CD drive code has `MachineCdDriveFolders`. Each walks the machine's `devices` directory, keeps the entries that have a `device.ini`, and sorts them. The copies can drift apart. There should be one shared way to list device folders, optionally filtered by name prefix, and all three callers should use it.

The USB disk code's `deviceFolders` gets the simulated machine, returns an empty list if there is none, and iterates `folder()/devices` with an `error_code` so that a missing directory produces no entries instead of throwing. It keeps each entry that contains `device.ini` and sorts the resulting paths. The player and CD drive versions do the same thing but also require the filename to start with "player" or "cdrom", using an `rfind(prefix, 0) == 0` check. `MachineUsbDisks` and `DriveLetterTaken` call the unfiltered version. The unfiltered one is deliberate: `DriveLetterTaken` has to see every device, including unplugged ones and players in recovery mode, so that their letters stay reserved.

I'll put a single `MachineDeviceFolders` in its own header with an optional prefix, where an empty prefix means every device. `MachinePlayerFolders` and `MachineCdDriveFolders` become one-line wrappers, so their public names stay the same. Taking a prefix string is better than making each caller filter the full list afterward, because the prefix is the only thing that differs between the copies. The empty-result cases have to behave as before: no simulated machine, a missing `devices` directory, and folders without `device.ini`. The output must stay sorted. The now-unused `simulated()` helpers and includes in the three files probably need a look. Tests should check that the unfiltered call returns every folder that has `device.ini`, in sorted order. They should check that a prefix keeps only matching names, and that no machine gives an empty list.